The fuzz harness for the ONVIF client does not follow the project's formatting conventions, and neither do several neighbouring sources. Its includes put the standard headers before the project headers, some calls wrap where the line limit does not require it, and the short cases of the dispatching switch spread a single call and its break over three lines. Other files in the tree, such as the device code, the recording tests and the benchmark, drift in the same way. The file should read like the rest of the codebase, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the harness includes cstddef, cstdint, cstdio, memory, string and vector first, and only then the onvif_client headers: nvc_api.h, nvc_scripted_transport.h, onvif_client.h, onvif_client_event.h and onvif_client_record.h. The same change touches the device source, two test files and a benchmark, and in each of them the project's own headers move to the front, then third-party headers such as gtest, benchmark or boost, then the standard library, with system headers last where they appear. That is the order I follow here, keeping the alphabetical order that already holds within each group.

The other edits are line-width matters, and the surrounding files point to a limit of about 100 columns. In FillAddresses, the snprintf into dev.subscription_address wraps earlier than it needs to, so the format string can move up onto the first line. The Transport()->Restart call with nvc::SplitAnswerScript fits on one line. In the switch on data[0] % 26, the cases that make a single call and break (0, 1, 2 and 15) take three lines each. Collapsing them to "case N: call; break;" matches a configuration that allows short case labels on one line. The braced multi-statement cases, such as 3, and the two-statement case 16 keep their layout.

I am not changing any logic. The same NVC_* calls run in the same cases, in the same order, with the same arguments, and only whitespace and include order move. Include order could matter in principle if one header relied on another being included first. Putting the project headers first is a fair check that none of them relies on the standard headers that used to come before it, so the build has to compile cleanly afterwards. If something breaks, the right fix is a missing include in that header, not restoring the old order.

No new test applies, because behaviour is unchanged. What pins this down is that the fuzz target and the unit tests still build and pass, and that running the formatter over these files leaves them as they are. The unchanged switch is what keeps any existing corpus exercising the same operations.